This file and several neighbouring matchup sources have drifted from the project's formatting rules. Many lines run well past the column limit. Long ternaries, function signatures and lambda arguments to `run_chunks` are laid out by hand and inconsistently, and in other files trailing comments are misaligned and includes are out of order. The code should look exactly as the project's formatter would produce it, with no change in behaviour. That keeps a formatting check clean and keeps real edits from being buried under whitespace churn in later reviews.

Right now this file builds and behaves correctly, but its layout does not match what the formatter produces. Several statements have lines far past the column limit: the bit-setting line in the board-bits constructor, the `common_hits` call in `tally_task`, the `block_boards` ternary and `block_tiles` computation in `pair_matchups`, and the `subspan` call in the block loop. The two `run_chunks` calls pass a lambda in the middle of the argument list, and it is wrapped by hand. The AVX-512 helper has its `__attribute__((target(...)))` on its own line, and the formatter joins it onto the signature.

The cause is that these edits were never put through the formatter. Other files in the same area have the same gaps: comment columns in `RankSetOrder` and `PairOrbits` are out of line, a constructor initializer is split when it fits on one line, and the `chunks.h` include sits before the `equity` headers instead of in sorted order. I plan to run the formatter over all of these together rather than fix this one file, so the whole directory reaches a clean state at once.

I do not want to reflow anything by hand or refactor long expressions into named locals just to shorten them. That would change the code's shape and produce a layout the formatter would undo the next time someone runs it. So I take the tool's output as it is, even where it looks a little odd. Two examples: the first `run_chunks` keeps its arguments aligned after the open parenthesis, while the second breaks right after the parenthesis. And the `<< (j % 64)` shift lands on its own continuation line aligned under `std::uint64_t{1}`. Those are the formatter's choices, and overriding them would just create drift again.

The edge cases to check are that nothing but whitespace and line breaks moves. The `block_boards` ternary still picks `inputs.block_boards` when it is nonzero. Otherwise it still uses the max of `TILE_BOARDS` and the rounded-down cell budget, and the division-then-multiplication order inside stays the same. The shift still applies to `std::uint64_t{1}` before the `|=`, so the split line does not change precedence. The lambdas passed to `run_chunks` keep the same captures and bodies, and `inputs.observer` is still the trailing argument. The attributed function keeps its target attribute and still sits under `RUVOK_HAS_WIDE_FORMS`. Reordering the include is safe only if no header depends on being included before another. That probably holds, but a build confirms it.

Nothing else has to change in code. If a format check runs in the build or CI, it should pass on these files afterwards. I should also make sure the formatter version and settings used match the ones that check expects, so the result is stable and not flipping between versions.

For verification, there is no new behaviour to test. The existing equity and matchup tests should give identical results, which shows the reformatting changed no tested behaviour. The useful thing to pin down is the formatter itself: a dry run with errors enabled over these sources should report nothing. A token-level comparison of the sources before and after would also show that only layout moved.